A pid file reached through a symbolic or hard link is refused whenever its directory can be written by anyone besides root and the user running this process. That wrongly rejects a link in a peer's own service-account directory (for example owned by another uid, mode 0755). Links should be followed wherever only root and the directory's owner may write. That owner is already trusted to name the peer.

Today ReadTrustedFile decides links_trusted by asking base::DirectoryWritableOnlyBy of the path's directory with ::geteuid(). So a link is followed only in a directory that root or our own user alone may write. The file-owner checks already accept a pid file that a peer's service account writes into its own directory. But if that account keeps the pid file behind a link, the link is refused, because the directory's owner is not us. The link there could only have been put by root or that account, and that account names the peer anyway. So the right owner to test against is the directory's own owner, not this process's user.

I'll add a small helper that stats the directory and passes info.st_uid to DirectoryWritableOnlyBy. If stat fails, it returns false, so links are refused rather than trusted. A group-writable or world-writable directory still counts as written by others, and so do sticky shared ones like /tmp. I'll also update the comment and the header doc. Tests should chown each case directory. They should cover a service-account-owned 0755 directory, where the link is read, and a group-writable 0775 root directory, where it is refused.